When a folder with many reports opens, reading runs in the background, but meanwhile the window treats the emptied table as a folder with no reports. The header should say the reports are being read, and the class table should stay visible to receive the rows.

Today openFolder clears the table with setReports({}) before it sets m_loading. The clear probably runs tableChanged, which calls updateNote while m_loading is still false, so the header gets the empty-folder wording. tableChanged then switches m_tableStack to the hint page because the count is zero. Nothing switches it back until rows arrive. I need the note to reflect the read that is under way. I also need to check that updateNote words the loading state as "чтение отчётов", because the test relies on that text.

My fix sets m_loading before the table is emptied. It also moves the page choice out of tableChanged into updateNote, so the hint shows only when there are no reports and nothing is loading. That keeps the note and the page decided in one place. reload starts the reader without going through that path, so it must call updateNote itself after m_reader->start. In batchRead I take the first batch as a whole rather than appending it to an empty m_read. readsInTheBackground should assert, while isLoading is true, that headerNote contains "чтение отчётов" and that classTable is visible.